When the runtime directory is deep enough that the server socket path cannot fit in a Unix socket address, ConnectCTTS keeps spawning and retrying until the whole start timeout runs out. It should fail at once with a clear message naming the path.

ConnectCTTS builds socketPath with SocketPathIn(dir) and then enters a loop bounded by options.startTimeoutMs. The loop probably spawns the server and retries the connect. If the path is longer than sockaddr_un's sun_path can hold, no socket can ever be bound or reached there, so each try fails. The loop only gives up at the deadline, and the user gets a long stall and no reason. The length is known before the loop starts, so I check it right after computing socketPath. If socketPath.size() is greater than or equal to sizeof(sockaddr_un::sun_path), I print the path to stderr and return CO_E_SERVER_EXEC_FAILURE, the same code the other start failures use. The bound is ">=" because the terminating NUL needs a byte. This needs sys/un.h.

The server side probably builds the same address and should get a look for the same limit. A test should set runtimeDir to a very long directory name, give it a generous startTimeoutMs, and assert two things: that the call returns CO_E_SERVER_EXEC_FAILURE, and that it returns well before that timeout.